The Billboard class keeps a private member named `facing` that follows no trailing-underscore convention. That makes it look like a public field, or like a local, next to `direction`, `target` and the public turned arrays. Rename it so private state is distinguishable at a glance. Billboard turning behaviour must not change.

Billboard holds a private `facing` vector, declared in its header with the comment "the direction the turned arrays face now". It sits beside public members such as `turnedNormals`. `AddToScene` sets it to `direction`. `Update` compares the freshly computed `target` against it to skip work when the turn is the same as last frame, then stores `target` once the positions and normals are rotated. Inside `Update`, `facing`, `direction` and `target` all read like peers, and the name gives no hint that `facing` is cached per-object state. Renaming the member to `facing_` marks it as private. I am only renaming it, not restructuring, because the caching logic itself is sound.

The header declaration and its three uses in this file must change together: the assignment in `AddToScene`, and the comparison and assignment in `Update`. I still need to check for any other references, for example in tests or in other code that can reach private members, that would break the build. Nothing about behaviour changes, so existing tests should pass unchanged. The key one is that a repeated `Update` with the same direction still returns false.